The signalling node builder always appends the user-defined 5-Tone tone set after the 5-Tone code lists. A family whose format has no such set, or puts something else there, cannot reuse the shared signalling nodes. It has to copy them instead. The signalling nodes should take whatever follows the code lists. The families that use the tone set today should stay exactly as they are.

Right now SignallingRoots in the shared sections header builds the 5-Tone, DTMF and 2-Tone roots. It hard-codes the DefineTS group as the last child of the 5-Tone root, after the Info items. I am making it take a `more` node run that goes in that slot. I am adding SignallingWithTonesRoots, which passes the DefineTS group and so gives back today's nodes. This is better than a bool flag because a family can put in any run of nodes there, or an empty one, not just choose between DefineTS and nothing. The old name no longer builds anything by itself, so every caller has to move to the new wrapper. In this file that means the SignallingNodes accessor and the StandardSteps concatenation. Tz5130's BuildStandard needs the same move. Other families that call SignallingRoots still need a look.

The tone-set families must come out the same. A test should check that StandardSteps and SignallingNodes give the same node sequence as before, with DefineTS still right after Info under Tone5. It should also check that passing an empty run leaves DefineTS out and keeps the DTMF and 2-Tone roots unchanged.